The country picker works by matching display text. It shows localized storefront names and then maps the chosen name back to a code by exact string comparison. That breaks as soon as the UI is translated, or when two codes share a name. The picker should select and store storefront codes directly, with names kept only for display.

Today CountryNames::countryNames() builds a sorted list of bare display names, and countryCode() walks MediaTables::countryCodes() to find the code whose displayName() equals a given string. The search pane fills the picker with those names. It selects the current country with findText on the name, so code and label are tied together only by text equality. That is fragile once labels become translatable, which the surrounding work is doing with tr() and QT_TRANSLATE_NOOP. It is also a linear reverse lookup. Rather than keep the reverse lookup, I'll return code and name pairs together, still sorted case-insensitively by name with a QCollator in the system locale. That lets the pane store the code as item data and use findData.

The reverse lookup then has no purpose and goes away. A stored code that has no name simply gets index -1, which leaves the picker empty. Callers of countryCode need checking. The test should pin down that the entries stay strictly ordered by name under the collator, and that each entry's name equals displayName(code).